Decoding a message from bytes always uses the same built-in limits, whatever the bytes are and wherever they come from. A caller has no way to say how much decoding work a given buffer may cost, for example how many fields in total the whole tree may hold. Bytes the app wrote itself and bytes received from elsewhere get the same treatment. Callers should state the limits every time they decode, and bytes the app produced itself should have a ready-made generous choice. Every existing decode, including the golden-bytes tests, must make that choice explicitly and keep decoding exactly as before.

In this test file, `ExpectGolden` encodes a built message and compares it with the hand-written hex. It then decodes the golden bytes with `T::initWithBuffer(golden)` and checks that the result equals the built message. Several cases in `EncodeGivesTheHandWrittenBytesAndDecodeGivesTheMessage` decode directly: the consent config `7A 00`, the PSM setting `08 0E`, and the on-device measurement info. `DeepEntityEncodesToItsPinnedBytes` decodes `DeepEntityBytes(c.levels)` and re-encodes the result. All of these call the one-argument `initWithBuffer`, so decoding limits are decided inside the decoder and never by the caller.

That is the gap. Decoding needs a cap on total effort across the whole tree, not only per string or per nesting level. The right cap depends on where the bytes come from, and only the caller knows that. So `initWithBuffer` is to take the limits as a required second argument. A named preset, `measurement_messages::kDecodeLimitsForOwnBytes`, covers bytes the app wrote itself.

The code suggests an easier path: keep the one-argument overload, or give the new parameter a default. I'm not doing that. A default would let every existing and future call site skip the decision, and the point is that nobody decodes without choosing. Making the argument required means the compiler finds every caller. That is why this file, the accessor tests, the decode-error tests and the benchmarks all change together.

Every decode in this file works on bytes the test wrote by hand or generated with `DeepEntityBytes`. Those are the app's own bytes in spirit, so the own-bytes preset is the honest choice and no new behaviour is being tested here. The edge case I need to watch is the deep entity. The own-bytes limits must allow the deepest level count in `cases`, or `ASSERT_TRUE(entity.has_value())` fails. Elsewhere, `LimitsAreInclusive` decodes `NestedEntities(100)` and a 1048576-byte string with this preset and expects no log lines. `ManyEmptyItemsDecode` expects 50,000 empty events to decode. The preset's field limit has to be large enough for all of these. I still need to check how each repeated item is counted against the field limit, since the new limits test describes items counting as `kDecodeFieldsPerItem`.

The other call sites need the same treatment. Those are the helper functions `DecodesBundle`, `DecodesConfig` and `DecodesEntity`, the accessor tests (the non-UTF-8 string, packed repeated numbers, first-value-wins strings), and the three benchmarks. I also need to look over the rest of the project for callers that decode received bytes rather than their own. Those callers should probably get a tighter, deliberately chosen set of limits rather than the own-bytes preset.

For the tests, this file should keep pinning what it already pins. Each message encodes to its exact hand-written bytes and decodes back to an equal message under the own-bytes limits. In the consent and PSM cases, has-field and default values must read the same after decoding. Re-encoding the decoded deep entity must reproduce its pinned bytes. The new decode-errors test should check that the caller's field limit really counts across the whole tree. That means each key at every depth, each value of a packed run, and each repeated item. A buffer just at the limit should decode, and one just over it should fail with a clear log line.